The font dialog is the only window in the program still in English. Its title, column captions, style names ("Regular", "Bold Italic"…), the Effects box with its Strikeout and Underline boxes, the Color caption, the Sample frame and the Apply button all read in English, while the rest of the interface is Russian. It looks unfinished to Russian-speaking users. The dialog's text should be in Russian, using the familiar wording of a font dialog: Шрифт, Начертание, Размер, Видоизменение, Образец, Применить. OK and Cancel should follow the system language as other standard buttons do. Apart from its text, the dialog should work exactly as before.

Today the dialog's constructor builds every caption from hard-coded English: the window title "Font", the labels "Font:", "Font style:", "Size:", the group boxes "Effects" and "Sample", the checkboxes "Strikeout" and "Underline", and the "Color:" label. The style list comes from kStyleNames, four English strings kept in the same order as kStyleRows. The Apply button is the stock one from QDialogButtonBox, so its text is whatever Qt gives it. The sample text "AaBbYyZz АаБбЯя" already holds Cyrillic in a QStringLiteral. That tells me the source file is read as UTF-8 and Russian literals in QStringLiteral will come through correctly.

The simplest fix is to replace the literals with their Russian counterparts, using the terms Russian users know from font dialogs: "Шрифт" for the title and the family column, "Начертание" for the style column, "Размер", "Видоизменение" for the effects box, "Зачёркнутый", "Подчёркнутый", "Цвет:", "Образец". I could run these through tr() and a translation file instead. But the rest of the interface probably uses plain Russian literals too, and one dialog is not the place to start a localisation setup. I keep it consistent with the surrounding code.

The style names need more care than a string swap. They are plain const char* and go into the list through QString::fromLatin1. Once they hold Cyrillic bytes, Latin-1 decoding would turn each byte into a separate Latin-1 character and give mojibake. The conversion has to become QString::fromUtf8. kStyleRows and the order of the names do not change, so row indices still map to the same TFont bits and the selection logic stays as it is. The colour entries also use fromLatin1(entry.name). I leave them alone here, since that table is plain ASCII as far as this file goes. If someone later translates the colour names, that call needs the same change, and I should check where the table lives.

For the buttons, OK and Cancel are standard roles. Qt supplies their text and translates it when its own translations are loaded, so I don't force Russian onto them. I leave a comment saying so, so that nobody "fixes" the mismatch later. Apply is different: I want a fixed "Применить" whatever Qt's catalogues hold, so I set its text on the button I already fetch into apply_. Setting the text keeps the same QPushButton object, so the clicked connection to pressApply is unaffected.

The existing test, TheApplyButtonAppliesAndLeavesTheDialogOpen, finds the Apply button by scanning the dialog's push buttons and comparing text without '&' to "Apply". After this change that lookup would find nothing and the ASSERT_NE would fail, so the expected text becomes "Применить". That also pins down the new behaviour: the button carries the dialog's own Russian label, and clicking it still applies the font without closing the dialog.

Edge cases are few. The longer Russian captions, especially "Полужирный курсив" and "Видоизменение", are wider than the English ones. The grid layout should size to fit, but the dialog is worth a visual check at the default font. Setting Apply's text after creating the button box is fine, because nothing reads the button text earlier in the constructor. It would also be worth a test that the style list shows the four Russian names in kStyleRows order, to catch a regression back to Latin-1 decoding.